On Windows, databases read through the ODBC driver do not come out the same as the same files read directly. Currency and Decimal values arrive as driver text such as "-12.5", ".5" or "+3" and are not written with the column's scale. Dates and replication IDs are not in the direct reader's form either. Table names containing "]" and paths containing ";" or braces break the query or the connection. A long value that comes with an unrelated warning may also be misread. Both readers should write every value identically, with nothing rounded away.

Today the ODBC path hands values over in the driver's own text forms. The direct reader already has a fixed form for each type: appendDateTime's day count since 1899-12-30, appendReplicationId's braced upper-case form, and a fixed decimal layout. So the two readers disagree on the same file. I want one small helper per driver form, each turning it back into what the direct reader writes. They belong in this header next to appendJet3Text and appendJet4Text, so they can be tested without a driver.

For Currency and Decimal I parse the sign, whole part and fraction myself rather than going through a double, which would round. I strip leading zeros, turn an empty whole part into "0", pad the fraction to the scale and drop only trailing zeros beyond it, and clamp a negative scale to 0. A minus sign is written only when the value is not zero, so "-0.00" does not come out negative. Anything else in the text makes the helper return false. For dates I compute the day count by running civilFromDays in reverse. Before day 0 the time of day still counts forward, so it is subtracted. Replication IDs may come with or without braces and in either case. Dashes must sit at 8, 13, 18 and 23, and the result is upper-case in braces. Table names go in brackets with "]" doubled. A connection-string value goes in braces with "}" doubled only when it holds ";", a brace or a leading space.

valuePiece currently takes a single "complete" flag, documented as meaning SQL_SUCCESS. That probably treats SQL_SUCCESS_WITH_INFO carrying an unrelated warning as "more to come". Passing the SQLSTATEs lets it recognise that only 01004 means the value was cut short. This needs std::span and std::string_view includes, and every caller of valuePiece still needs a look so it collects the diagnostics.

Tests should cover these cases:
- "-0.00" with no minus sign, ".5", "+3", extra nonzero digits beyond the scale kept, and garbage rejected.
- Dates on either side of 1899-12-30.
- Lowercase and brace-less IDs, and a misplaced dash rejected.
- "]" doubled in names, and ";" braced in connection values.
- A piece with a non-01004 warning treated as last.